When an output name carries no container the encoder recognises, the result is written in the source's container. Today every ISO-family source, such as an MP4 named .lrv, comes out as a QuickTime file and loses its MP4 brand. The result should keep the source's actual brand: MP4 stays MP4 and QuickTime stays QuickTime.

Right now ContainerForDemuxer takes only the demuxer name and maps it through a small table. The entry for "mov,mp4,m4a,3gp,3g2,mj2" always gives "mov". That one demuxer reads both QuickTime and the ISO family, so the name alone cannot tell them apart. A GoPro .lrv that is really MP4 is therefore rewritten with the mov muxer and becomes a QuickTime file. The file's major_brand tag does tell them apart: "qt" means QuickTime, and anything else I treat as MP4.

So the function needs the whole MediaFacts, not just the container string. I rename it ContainerOfSource, drop the mov row from the table, and branch on the trimmed major_brand before the table lookup. ResultContainer is the caller and must pass the source instead of source.container. Other callers probably need a look too.

In the tests I add an .lrv written with -f mp4 and a .cam written with -f mov. Both should read back through the same demuxer and with the same major_brand as their source.